The sleeve-and-pin coupling's drawings and model disagree with the actual part. In the section, the pin's hole is drawn as a straight cylinder, but the pin sits in a cone. In the 3D model, that cone is cut from the wrong place and tapers the wrong way. The 2D view shows the pin and the elastic bushing even though they are hidden inside the halves. The conical bore's narrowing is also measured over the hub's full length, chamfer included. The section, view and model should match the part and each other, so that drawings made from them are correct.

Today `dr2D_MUVP_SC1` cuts the pin hole with `THole3DParam::cHole`: a cylinder of radius A[14]/2 running l1 into the flange from the face. The pin drawn by `dr2D_PalecMUVP` has a cone that narrows by 0.1 on the radius per unit length, and `dr3D_MUVP` derives its cutting angle from that same slope. So the section shows a parallel hole around a tapered pin. In the model, the sketch sits on the plane at P[13]/2 and extrudes with -alpha. That starts the cut from the wrong plane and tapers it the opposite way to the pin. The fix is for all three places to describe one cone. I am putting the 0.1 into a single named constant so the pin profile, the section hole and the model angle cannot drift apart.

For the section I am dropping `cHole` and building the hole as a closed contour that stops the hatch. It starts at full radius r at the face (x = 0) and narrows into the flange at the cone's slope down to a floor e. From depth t it continues straight to -l1. The floor is max(r − slope·l1, rt), where rt is the thread radius P[3]/2, capped at r. That keeps the hole from ever getting narrower than the thread that passes through it. When `PinUsable` fails there is no thread, so rt is 0. The depth t is (r − e)/slope, clamped to l1. If the thread is at least as wide as r, then e equals r and t is 0, which gives a plain cylinder. If the cone reaches l1 before it meets the thread, t equals l1 and the straight part has zero length. Both cases have to produce a valid contour.

The model gets the same shape. I move the sketch plane to the face of the half at -A[13]/2 and use +alpha, so the cut starts wide and narrows into the flange. A second, straight cut at P[3]/2 from the same plane clears the thread where the cone would be narrower than it. This mirrors the floor in the section.

The view currently draws the bushing, the pin and the rubber bushing at `PinSetShift`. All of these lie inside the halves, so a view should not show them. I keep `PinFasteners`, which draws the washer and nut on flange 1. I add the spacer bushing where it is actually visible, in the gap between the halves. It is a rectangle of radius P[14]/2 running from -A[13]/2 for P[13], clipped at the other half's face at A[13]/2. It is drawn only when x2 > x1, which skips both a zero spacer length and a negative gap.

The conical bore's drop is currently 0.05·l over the whole hub. The bore actually runs only from the flange face to the chamfer at the hub's end, so I compute it with the shared `ConeDrop` over l − A[16]. The other couplings now measure their conical bores the same way, each excluding its own chamfers. I should confirm that `dr2D_Shponka` and the keyway drawing consume this `du` consistently.

Tests should pin down the following. The section's hole contour vertices should match r at the face, e at depth t, and e at -l1, in three regimes: an ordinary cone, a cone clamped by the thread, and a cone reaching l1. The view should contain no pin or elastic bushing, and should contain the spacer only when the gap and P[13] allow it. The 3D cut should start on the face plane with the positive angle, plus the thread-diameter cut. Finally, the conical bore's `du` should match `ConeDrop` of the bore length without the chamfer.